In ParsePax, the local lambda that turns an empty pax value into "none" is written in snake_case, while the code around it probably uses camelCase for locals. It should be renamed to match the prevailing naming style so the parser reads consistently. Behaviour must stay the same.

ParsePax splits each record into key and value. A local lambda, text_or_none, returns std::nullopt when the value is empty, so an empty record takes back what an earlier one set. Otherwise it returns the value cut at the first NUL by UpToNul. It is used for path, linkpath and uname, while size goes through DecimalSize. The only problem is the snake_case name. I'll rename it to textOrNone, on the inference that the file's locals are camelCase, which I should check against nearby code before committing.

The rename touches only the lambda's definition and its three call sites. It is local to the function, so nothing outside can refer to it. The empty-value rule, the NUL cut and the handling of the other keys stay exactly as they are. No new test is needed. The existing pax tests should still pass, including the case where an empty value clears an earlier path, linkpath or uname.